When a key is written and a parameter name is not yet cached, the name's text is read twice: once for the order check and again for the store look-up. That second read is wasted work on a hot path. Separately, a doc comment in the header runs past the line width and should be rewrapped without changing its wording.

Today `write_key` calls `text_of(k, s)` on each parameter name, because the writer checks key order on the text even when the name is cached. It then calls `found_text`. On a cache miss, that goes through `look_up_text`, which calls `text_of` again on the same object. I want to split the store look-up, and its caching of short, found texts up to `StrTextCache::kMaxBytes`, from reading the text. Then `write_key` can look in the cache first and, on a miss, hand over the text it already has. `found_text` keeps its inline cached path and falls back to a non-inlined reader, so its callers behave as before. Adding an optional text argument to `found_text` would also work, but it would blur its simple cached-first contract. A name that `text_of` rejects still fails before any look-up.

Behaviour does not change, so tests should confirm two things: cache hits and misses give the same ids, and non-str or out-of-order names still fall back to the general reading. In the header, I only rewrap the `intern_direct` comment. The `nullopt` sentence starts on one overlong line, and I keep its text the same.